The page-numbering test does not compile on Windows. It includes sys/inotify.h and unistd.h unconditionally and watches the pages folder with inotify to count how often the folder is listed. The test suite should build and run on Windows like the rest of the project. On Windows this test should report that it applies to Linux only, and it should keep its full check on Linux.

Today the test file pulls in sys/inotify.h and unistd.h. Its FolderReads helper watches the pages folder for IN_ACCESS, which is how a getdents listing of the folder shows up. The test TheCounterNumbersThePageWithoutListingTheFolder uses it to assert that saving a page reads the counter file (.next) and never lists the folder. Windows has no inotify, so the whole file fails to build there. I could look for a Windows equivalent such as directory change notifications. They probably report changes rather than reads, though, so they cannot count listings. The honest answer is that this particular check is Linux-only.

I will guard the POSIX headers and the whole FolderReads class with #ifndef _WIN32. The test body gets an #ifdef _WIN32 branch that calls ORVANE_LINUX_ONLY with a short reason ("inotify counts the folder's reads"). I include support/LinuxOnly.h for it, the same way the other Linux-only tests being split this way do. The Linux branch stays as it is: the .next content checks and reads.Take() == 0 for every case. The test must still register on Windows so it appears there as skipped, not missing.